The ten-second point where a clock starts counting tenths, turns dark red and gives its last warning is written as a separate literal in several places: the shown text, the spoken text, the redraw timing, the warnings and the painting. They could drift apart. All of them should follow one shared threshold.

Today shownTime and spokenTime decide on tenths by comparing whole seconds with 10 (s >= 10, s < 10, where s is ms / 1000). Elsewhere the same point is 10'000 in untilNextChange and in Clocks::Warnings, and LowTimeMs in the painting code. I am putting one constant, TenthsBelowMs, in the clock text header next to the doc comment that already promises tenths "under ten seconds". It replaces all of these, and LowTimeMs goes away. The clock header and the painting header now include clock_text.h. A separate shell-side constant would leave the drift in place.

In this file I compare ms directly with the constant instead of whole seconds. For non-negative ms, s >= 10 holds exactly when ms >= 10'000, so the output does not change. For negative values both tests come out false. A test should pin the boundary: 9'999 ms shows "0:09.9" and is spoken as "9.9 seconds", while 10'000 ms shows "0:10" and is spoken in whole-second words.